The advance measured for a glyph at a variable font's weight and width coordinates comes out wrong if the face still carries a transform set earlier, for example a horizontal stretch. That skews the width-matching result and the tests. The measured advance should be the glyph's own advance, unaffected by any leftover transform on the face.

The test helper Advance loads the glyph with FT_LOAD_NO_SCALE and reads glyph->advance.x, scaling it to thousandths of an em by units_per_EM. The library's AdvanceAt does the same after setting the design coordinates, adding FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH. Neither guards against a matrix installed with FT_Set_Transform. FreeType applies that matrix to the loaded glyph's advance, so a face that someone else left stretched reports a distorted advance. I would rather not reset the face's transform in either place. That would silently change state the caller owns, and the transform may be wanted for rendering. Adding FT_LOAD_IGNORE_TRANSFORM to the load flags in both AdvanceAt and the test's Advance tells FreeType to skip the matrix for this one load.

For the test, I'll set a matrix that doubles x, 0x20000 on the first entry with 0x10000 on the last, on face index 15 only, and keep index 14 untransformed. WidthCoordinateMatchesTheRequestedAdvance must then still match the requested widths on both faces. Without the fix, index 15's advances would probably come out roughly doubled.